Today a pasted API key is sent to the bridge exactly as typed. A key that contains a carriage return, a line feed or a NUL ends the "X-API-Key" header line and adds header lines of its own. This happens both on REST calls and on the stream's WebSocket upgrade. Such a key should be refused before anything goes out, with a clear "invalid header field value" error, the same one on both paths.

Right now `TolvekClient::request` and `openStream` each set the "X-API-Key" raw header with `toUtf8()` of the key whenever the key is non-empty. Neither checks what the key contains, so a CR, an LF or a NUL goes straight into the header bytes. The same test is written twice, so fixing it in only one place would leave the other path open. I'll write one small function in the anonymous namespace that does the empty check and the character check and then sets the header, and call it from both places. It should throw `TolvekError(0, "invalid header field value for \"X-API-Key\"")`. Status 0 already means "no response, failed locally", and the comment on `request()` needs to say it can now fail for the key as well as for the URL. I'm throwing rather than stripping the characters. A silently changed key would only give a confusing 401 later, while throwing means nothing reaches the wire at all.

The test should cover CRLF, a bare LF, a bare CR and an embedded NUL, because each one can end a line on its own. For each key it should check that `health()` and `stream()` both fail with exactly the refused error. After that, every request the simulated bridge recorded should carry the fixture's real key and no "x-injected" header. That proves none of the bad keys got through on either path. Empty keys still send no header, as before.